Building the editor's outgoing bulk dumps allocates more heap memory than it needs to. Every name or knob block makes its own temporary buffers: for each text field, for the block's data, and for the final message. Sending a full template queue turns this into a large number of small allocations. I want the common and knob block messages to come out byte-for-byte the same as now, with far fewer allocations per message. The allocation benchmark should also count Qt's own allocations, not only C++ `new`, so that the improvement can be measured honestly.

Today `createBulkContent` builds a block in three stages. It collects a local `data` vector from several `paddedText` results, each of which is its own `Bytes`, and it appends them. Then it hands that vector to `bulkDump`, which makes a fresh framed message and copies the data in, masking each byte with 0x7F. `paddedText` adds a hidden cost of its own: it calls `text.toUcs4()`, which allocates a list of code points only so that the loop can walk it. So each text field costs two allocations, and each block costs at least two more, before the message even exists.

My plan is to build the message in place. One helper starts a bulk dump: it writes the frame, two placeholder byte-count bytes and the three address bytes, reserving room for the data. The caller then appends the data straight into that message. A finish step masks everything from `kOffBulkData` onward to 7 bits, fills in the byte count through `byteCount`, and appends the checksum and `kEnd`. `bulkDump` keeps its signature and becomes begin, insert, finish. The mask that used to happen per byte on the way in now happens at finish. That is why `bulkDump` can insert the raw range, and it gives the same bytes. The finish step does nothing if the message is shorter than `kOffBulkData`, so it never indexes past the end.

For text, I want an appending form of `paddedText` that writes straight into a caller's buffer. Its end is computed from `out.size()` at entry, so it pads relative to whatever is already in the message. It walks the `QString` by UTF-16 unit and joins a high surrogate with a following low surrogate through `QChar::surrogateToUcs4`. That keeps the rule that a character outside the basic plane is one byte, with no `toUcs4` list. A lone surrogate goes to `sevenBitChar` as it is, which probably yields '?', but that needs a check against the old behaviour. A width of zero or less appends nothing. `paddedText` stays as a thin wrapper, so that other callers are untouched.

The header needs the new declarations. In the encoder, `createBulkContent` switches to the in-place path and moves the finished message into `event->bytes`. While I'm there, the open group's event list can reserve header, blocks and footer up front. The benchmark currently counts only in `operator new`, which misses Qt's internal allocations. I'll count in `malloc`, `calloc` and `realloc` instead, forwarding to the `__libc_*` entry points. That is glibc-specific and needs a look wherever the benchmark is built. I'll also install a message handler that throws away debug output, so logging doesn't skew the numbers.

Tests should pin down byte equality between the old and new output for both the common block and the knob blocks. They should cover text that is shorter than, equal to and longer than the width, and a surrogate pair that counts as one byte. Appending into a buffer that already holds bytes must pad relative to its start. A width of zero or less must leave the buffer unchanged. For `bulkDump`, a null or negative count must still produce an empty-data dump with a correct byte count and checksum.